The simulated PCA-3 card counts the sample straight from the Simulation settings, whatever the instrument around it is doing. Switching the source off, moving the monochromators or closing the shutter has no effect on its counts. It should respond the way the other simulated cards do, so that tests and demonstrations behave like real hardware.

Today SimPca3 keeps a SimParameters copy and up to three lazily built SimInstrument objects, one per region. DefaultCounts builds each one from the settings, with the prompt segment forced to ScatterFraction 1.0, and then keeps it for good. Nothing reads the active excitation, the light path or the focus. The MCB, MCA-3 and P788x simulations are getting a SimSetup member for this, so the PCA-3 card should use the same object rather than query ITDCSurroundings by itself. That keeps all the cards consistent and puts the mapping from source, path and focus to parameters in one place.

I add a SimSetup m_setup member, update the header comment and include SimSetup.h. The lazy build goes through m_setup.Apply(p), applied after the prompt override so the prompt region also follows the set-up. In Advance, when m_setup.Changed() reports a new set-up, I reset all three instruments so they are rebuilt. A test should check that a source turned off leaves no pulses, and that a changed path changes the rate.